The beat tool prints the values to type into the editor's track (周期, 周期div, bpm*10 and 開始F) in both its text and JSON output. It does not say what to use for 伸縮F, the stretch-phase length. The right value depends on the frame rate: a bounce of four phases should last about 0.13 s, which is four frames at 30 fps. At other rates users have to work the number out by hand or leave a value that is wrong for their footage. The tool should report a 伸縮F suited to the video's rate, kept within the track's range, in both the text and JSON output.

Today `beat_for_editor` fills `period`, `period_div`, `bpm_x10`, `start_frame`, `frames_per_beat` and `first_beat_frame` from the detected beat and the rate `fps_num / fps_den`. `format_beat_text` prints the four editor labels on one line that ends after 開始F. `format_beat_json` writes `start_frame`, `period` and `period_div`, then `frames_per_beat` and `fps`. Nothing covers the stretch track. Its right value is simple: four phases lasting about 0.13 s, so round(fps × 0.13 / 4), then clamped to the track's limits.

I want the rule in its own function, `stretch_frames_for_rate`, and not only as a field. It depends only on the rate, not on the beat. Other code that sets up footage can then ask for it directly. The footage defaults in the runner probably want it to resolve an automatic stretch setting. `beat_for_editor` stores the result in a new `stretch_frames` field so both formatters can print it next to the other values.

The rounding must be done in integers. The multiplier 0.13 is not exact in binary, so a double product at a rate that lands exactly on a half could round the wrong way. I write the expression as (2·13·num + 400·den) / (2·400·den), which is round-half-up, and clamp to `track_s`/`track_e` of the stretch track. The tests expect those limits to be 1 and 10. A nonpositive numerator or denominator returns the minimum rather than dividing oddly.

Edge cases the tests should pin down:
- 24, 30 and 30000/1001 all give 1. At 24 the raw value is 0.78, which rounds to 1, and at 1/1 it is tiny and is raised to the minimum of 1.
- 50 (1.625) and 60 give 2, as does 60000/1001.
- 120 gives 4 and 240 (7.8) gives 8.
- 1000 is clamped to 10.
- The rational rates are chosen to hit exact values: 400/13 gives exactly 1, 200/13 gives exactly 0.5, which rounds up to 1, and 600/13 gives exactly 1.5, which rounds up to 2.

If the integer form were wrong, these are the cases that would show it.

The formatters also change. The text line gains "   伸縮F n" before the newline, so the existing expectation that 開始F ends the line becomes "開始F -3 " followed by "伸縮F 1\n" at 30 fps. The exact-text test uses a hand-set `stretch_frames` of 2 so that the value visibly comes from the field and is not recomputed. In JSON I place `"stretch_frames":n,` after `period_div` and before `frames_per_beat`, and the exact-string test gets that field in that position.